The visual-styles test compiles the library's internal CVisualStyleHelper source straight into itself, so it checks a private copy rather than the helper the library actually builds. It should test the library's own helper and compare its drawing and part sizes with what the platform's theme functions return.

Today the test gets CVisualStyleHelper by including CVisualStyleHelper.cpp. That makes the test build its own copy of the helper. If the library's internal objects are also linked, the same definitions probably clash. The test also quietly depends on whatever that .cpp happens to include. I want the test to link the library's internal objects and include only CVisualStyleHelper.h. The test program stays the helper's "own module" and carries no manifest, so the library's module still has to be passed in wherever its manifest matters. Because the .cpp no longer brings in the theme part and state constants, I include vssym32.h directly.

For the comparison I declare function-pointer types for DrawThemeBackground and GetThemePartSize. The test can then look up the platform's own entry points and call them next to the helper. The tests should pin down that the helper paints the same pixels as the platform over the magenta background, and that it reports the same part sizes. The test project's link settings still need checking to make sure the internal objects are actually linked in.